Several menu items in the graph window are still dead: the Help entries, the program map, the info box and Count Events open nothing. The help viewer and the Count Events window need to exist for the whole session so these commands work, and they must be torn down cleanly when the program exits.

Today main creates the TForm1 main form, sets its openGraphWindow hook, and bails out with return code 1 if Launched fails. Otherwise it shows the form, runs app.exec, clears the Ui and returns. No help viewer is installed, and the global frmCntEvts is never created. So the graph window's new Help and Count Events handlers would have nothing to talk to. I install the help viewer with the ui right after the form is constructed. I create frmCntEvts only once Launched succeeds, because that window is pointless if the program quits at once.

Teardown has to mirror this setup. The early-failure path releases the help viewer before SetUi(nullptr). The normal path releases the viewer, deletes frmCntEvts and resets the global pointer, all before the Ui is cleared, since either may still reach the Ui while being destroyed. The viewer is probably bound to the ui object, and that needs checking in its header. Tests should pin down that the help and Count Events items fire without crashing, and that the menu shortcuts still each trigger once.